The figure strips that draw the player and NPCs cannot show anything worn over the body. Armour, helmets and shields have nowhere to go. They would have to follow each of the twelve poses, four facings by three stepping frames, and the figure's shape in each pose is private to the figure code. Other art code, such as the item and equipment drawing, needs a way to put worn gear onto a figure strip so that it sits on the body in every pose. It should render and shade like the rest of the figure, as a separate layer that can be included or left out.

Today MakeFigureStrip loops over the four facings and three frames, calls BuildFigure to get the part groups for each cell, and renders them with RenderParts into the strip. The joint layout (Skeleton, Facing, kDesignW, kCx, kFeet and the Y height mapping) lives in this file's anonymous namespace. Nothing outside can learn where the shoulders, head or hands are in a given pose. That is why worn gear cannot be placed from elsewhere.

My plan is to move Skeleton, Facing and the design constants out to a shared header, which the figure header now includes, so callers can read a pose. MakeFigureStrip then takes an optional callback. For each cell it is given the pose's skeleton and the part list, and it may append parts before rendering. The callback gets the skeleton from MakeSkeleton with the same facing, frame, look and pixel size (1.0f / scale) that BuildFigure uses, so the gear lines up with the body. I prefer this to teaching BuildFigure about every armour piece. The figure code stays ignorant of items, and gear-specific drawing can sit with the item art. The new kLayerWorn bit, valued 16, sits outside kLayerAll, which is 15, so existing include and keep masks skip worn parts unless callers ask for them. The callback defaults to empty and is checked before the call, so current callers behave exactly as before.

I still need to check that MakeSkeleton exists with that signature and agrees with what BuildFigure builds internally. I also need to confirm that nothing else in this file depended on the moved definitions being local. A test should render a strip with no callback and compare it with today's output. It should also check that a callback fires once per cell, twelve times in all, with the matching facing. Finally, it should confirm that parts tagged kLayerWorn appear only when include carries that bit.